When a tagged audio file has a second name (a hard link), saving a tag that no longer fits in the existing space makes the writer build a new file and rename it over the path given. Only that name then points to the new tag. The other name still points to the old data, so one file quietly turns into two that differ. I want the writer never to split a file of several names. A whole-file rewrite of such a file should be refused, with both names left byte for byte as they were. A tag that fits should still be written in place, so both names see it.

Today Replacement::open() reads the old file's stat and checks that the old file is unchanged. It checks the folder and the target's owner and group, and it sets refused_ when this user cannot keep the owner or group. It never looks at st_nlink. A file with two directory entries is therefore replaced like any other: the new inode is renamed over one path, and the second entry goes on naming the old inode with the old tag. No error is reported, and the user ends up with two different files where there was one.

The fix belongs with the owner check. When info.st_nlink is greater than 1, open() sets refused_ and returns false before anything is created, so there is no temporary file to clean up. I could try to find and relink the other names, but they can live in other folders, and relinking is not atomic, so refusing is the honest outcome. Reusing refused_ means the caller probably reports this the way it reports an owner it cannot keep. The error code the existing tests treat as "a write the writer may not make" looks like 5, and that still needs a check against the caller. The in-place path does not go through Replacement, so a tag that fits keeps working for linked files. The header comments need updating: refused() now also covers a file of several names, and the file-level description should say a write never splits such a file.

The test should cover both cases on a file with a hard link. For the rewrite, WriteTo returns false with Error 5, and both names keep the same inode, an st_nlink of 2 and the original bytes. For the fitting tag, WriteTo succeeds, the inode and link count are the same, and the new title reads back under both names. In both cases the folder should contain no stray files. The test file's opening comment should also mention second names.